A uniform image, such as a plain grey wall, should tone-map to one even grey, but at some sizes it comes out as black and white speckle near its borders and window edges. The rebuilt luminance of such an image is slightly uneven, and the scaling step treats that small unevenness as picture content and stretches it across the full range. Any spread too small to be real picture content should count as uniform, so that every pixel gets the same mid value. Genuine low-contrast pictures should still be stretched.

Today `co_map_scaling` stretches whenever the spread `hi - lo` exceeds 1e-5 of the maximum, which is roughly float rounding. Below that it does no stretch and still scales each pixel by its own luminance. The pyramid's reduction weights are decimal constants that do not sum to exactly 1. Because of that, a uniform image's luminance comes back up to about 0.1 % uneven near its borders, which is well above 1e-5. The stretch then maps that unevenness onto all 65536 bins, and the clip points turn it into black and white. I don't want to touch the weights themselves, because that would probably shift the output of every existing render.

So I'll raise the threshold to 1 % of the maximum, in a named constant `kNoSpread`. That is about 0.014 EV, which is no real picture content. Raising the threshold alone is not enough, though. In the non-stretch branch, `luminance[i] * m` would still carry up to 1 % variation around bin 32767.5, and the histogram clips could amplify it. When the image counts as flat, every pixel should therefore take `hi * m` exactly, so the map is a uniform 0.5. I'll only treat it as flat when `hi` is at least 1e-30. Below that, near-black images keep the old per-pixel path through the large fallback `m`, so the black-image behaviour stays as it is. Degenerate clip points are still dropped as before.

The header doc comment has to say the new rule: a range of at most 1 % counts as uniform, with every u at 32767.5 and the map at 0.5. The file comment has to explain the cause. For tests, the scaling test should check that a 2 % spread is still stretched, with the minimum at 0 and the maximum at 1. The optimizer test should run the uniform grey at 64 x 48, which rebuilds slightly uneven, alongside 40 x 30. It should expect every output value to be 161 at 8 bits and 41442 at 16 bits.